The command-line tool and the editor window each decide on their own how to read an effect given as text or number, and what effect and value a new program step gets when nothing is picked. These rules should live in one shared place so both front ends always agree.

Today the CLI's `ParseEffect` accepts an index through `ParseInt` over 0..kEffectCount-1, or else a text matching `EffectText`. The `--effect` error message builds its own space-separated list of names. `RunProgram` picks 显示 when no effect is given and `DefaultValue(e)` when no value is given. `TFormMain::nPictListDblClick` repeats the effect half of that with `std::max` against `kEffectShow`, and the two could drift. I am moving the parsing, the name list and the step choice into the model beside `DefaultValue`. Both front ends then call them, and the GUI shows whatever effect the choice settled on.

For the index form I accept only plain decimal digits, at most 9 of them, so `std::stoi` cannot overflow. Anything else, such as a sign or spaces, goes to the name lookup and probably yields -1. Whether `ParseInt` took any of those forms before still needs a look. Tests should check every name and index 0..7, rejection of "8", "-1", long digit strings and empty text, that leading zeros still parse, the exact list spacing, and all four picked/unpicked combinations of `NewStepChoice`.